Matching an imported bitmap's colours to a chosen subset of the palette ramps is tested only with a few hand-picked cases: the red ramp against pure red, white and black, greys added for white, and the empty set. The full-palette match, by contrast, is checked against a brute-force nearest-colour search. I want the restricted match held to the same standard, across many random ramp selections and random colours, within the existing matching test. The bitmap-from-RGB-rows test should also be made shorter and easier to read without losing any of its checks.

Today MatchesTheNearestRampColour runs 520 cases from a seeded mt19937. The first 216 are the ramp colours at indices 10 to 225 themselves, case 216 is the special colour at 229, and the rest are random RGB triples. Each result from the three-byte matchPaletteColour is compared with a brute-force scan over 10..225 using Manhattan distance. The comparison is strict, so the lowest index wins a tie. A separate test, MatchingOverChosenRampsStaysInThem, covers the overload that takes a kRampCount array of allowed ramps, but only with a handful of fixed expectations. That leaves whole classes of ramp combinations and colours unchecked.

The brute-force scan already has everything needed to act as a reference for the restricted match. It only has to skip indices whose ramp is not allowed, and the ramp of index i is (i - 10) / 12. So I will fold the second test into the first. I will extend the loop to 800 cases and give each case a ramp array. For n below 520 every ramp is allowed and the three-byte overload is called as before. From 520 on, each ramp is allowed when rng() % 3 == 0 and the ramp overload is called. Writing the guard as n < 520 || ... short-circuits, so the first 520 cases draw nothing extra from the generator and see the same colours they see now. I prefer one randomized test over adding more hand-picked cases, because the hand-picked ones only pin down answers I already worked out by hand.

Edge cases need care. With a one-in-three chance across the ramps, some random cases may allow no ramp at all. The reference then never updates, and its result is whatever bestIndex starts at. I need to check that this initial value matches the 0 the function returns when no ramp is allowed; it probably does. I will also keep an explicit check that an all-false array gives 0 for white, so that rule does not depend on chance. Ties under a restricted set still go to the lowest allowed index, because the filter and the strict < act together. I will rename the test to say what it now covers and rewrite its comment: the nearest colour of the allowed ramps, never a special colour, and 0 when no ramp is allowed. The failure message should add the case number, since the random ramp set is not visible from the RGB values alone.

Dropping the old fixed expectations loses the readable examples: 173 for pure red in the reds ramp, 177 and 166 for white and black, and 21 for white once greys are added. The reference search covers the same logic, so I accept that loss.

In RgbRowsMakeTheBitmapAFileWouldGive, the nested 3×5 loop becomes one loop over 15 pixels using i % 5 and i / 5, and the buffer uses Bytes. Tying two named bitmaps field by field is verbose. Instead, a small lambda can return a tuple of pixels, rowStride, biWidth, biHeight and biBitCount, and the test compares its output for the built bitmap and the bitmap read from the file. The check that 44 bytes of rows yields an empty bitmap stays as it is.

What the tests must pin down: the restricted match equals the reference for every random ramp set, the first 520 cases stay byte-identical in behaviour, an empty ramp set yields 0, and building a bitmap from RGB rows still matches reading the equivalent 24-bit file in every compared field.